When an SVD file has an unknown access value, the warning is attached to each register that uses it. If the value comes from the device or an inherited level, every such register repeats the same warning. The warning should point once at the access element that actually holds the bad value, so users can find and fix it.

Right now the read context keeps the device-level access only as text. makeRegisterPlan picks the register's own or inherited access text and falls back to that device text. checkRegister then calls warnAt on the register for every register whose access is unknown. Because only text survives, there is no way to know which <access> element the value came from. A device-wide bad value therefore gives one warning per register, and each one points at the register instead of the source. I'll store an element pointer for the device's access, the same way width and size are stored, and pass an element down instead of a string_view.

The resolution then becomes an element lookup through inheritedElement. If that element's text is empty, it falls back to context.access, and textOf is applied only where the text is needed. checkRegister takes the element and warns once at it, keyed on that element, with a message that no longer names the register. Its declaration changes to match, and the standard reader's caller passes properties.access. That field probably needs to become an element pointer as well, which I still have to check.

The warning runs only when the access text is non-empty, so the element is never null there. A register with a readAction still gets "None". Tests should check three cases. A bad device-level access shared by several registers warns exactly once, at the device's <access> line. A register's own bad access warns at its element. A valid access gives no warning.